When a command-line tool runs without --verbose, the host turns the library's console off. Even so, log records still reach standard output through the logger's console sink. The console switch should silence everything the library prints on its own, including the log's console copy. That way a quiet run stays quiet, and tests only see console output when they turn the console on.

Right now `OrsaConsoleSink` writes to whatever `gConsoleStream` holds, which is stdout by default. Both `setHeadinfo` and `sink_it_` check only that the stream is non-null. The platform console switch, `consoleSetEnabled`, only gates lines sent through `consoleWrite`, so a silenced host still gets log records on stdout. I could have the host call `orsaSetLogConsoleStream(nullptr)` as well. That would mean two switches that can disagree, and restoring the old stream afterwards would be messy. A better approach is to expose the flag as a relaxed atomic read, `consoleEnabled()`, in the platform console module. Then a small helper in the sink can return null whenever it is off, so the existing null check covers both cases. The stream setter keeps its meaning, and the header comment should say the switch now covers the log's console copy.

Tests now have to enable the console before capturing sink output. The wrapper test that captures stdout must switch it on and then off again, because the test main keeps the console off. The `consoleOf` helper is duplicated in two test files, so it belongs in the shared test support. A test should check that with the console disabled, nothing from the sink reaches stdout.